The run-control bar uses its own entry-box type and keeps a private helper for making named push buttons. Other overview widgets probably need the same entry and button behaviour, and keeping private copies invites drift. The bar should use one shared, general entry box and a shared named-button helper, with no change in behaviour.

RunControlBar keeps three RunEntryBox pointers in m_entries and hands them out through entry(). Its source file has an anonymous-namespace MakeButton that creates a QPushButton and sets its object name. Nothing in either piece is specific to run control. The entry box is a line entry named T_3RW_n that emits focusGained, and the helper only names a button. I am moving both to shared places: a general EntryBox type and a NamedButton helper. I am deleting the local copy instead of keeping it as a wrapper, so there is only one definition. The header forward-declares EntryBox in place of RunEntryBox. The entry() accessor and m_entries change type to match, and the source now includes entry_box.h and named_button.h.

Every caller of RunControlBar::entry(), and any code that names RunEntryBox or its focusGained signal, probably needs updating and still needs a look. The object names must stay exactly as they are: T_3RW_%1, Command17-style names, CoilToggle_%1 and %1Write. Tests should check that these names are unchanged, and that giving an entry focus still shows its write button.